Finding a gram's posting list in GramPostings relies on a hand-built open-addressing table, with its own hash, probing and regrowth. It is hard to read and easy to get wrong. Its hash probably spreads some gram sets poorly into long probe runs. Grams should map to their lists through an ordinary, well-understood structure, while lists keep the order in which grams first came.

Today ListOf hashes a gram with SlotOf, which multiplies by 2654435761 and masks. It probes linearly through slots_, a vector of uint32_t where 0 means empty and other values are 1-based indexes into lists_. When lists_ passes half of slots_, it doubles slots_ and places every list again. Masking keeps only the low bits of the product, and those depend only on the low bits of the gram. Grams that differ only in their high bits probably collide and form long probe runs. The code is also subtle enough (the 1-based slots, the regrowth loop) that a reader has to check it carefully each time. I'd rather not tune the hash. Instead, places_ becomes a std::unordered_map from Gram to index in lists_. try_emplace with lists_.size() gives the new index before the list is appended, so the two stay in step, and lists_ keeps first-arrival order.

The header needs <unordered_map>, the member swap, and a shorter comment on ListOf. Whether std::hash works for Gram still needs a look. A test should check that repeated grams return the same list, that grams differing only in high bits keep separate lists, and that lists_ keeps first-seen order.